Rendering a clip does not check up front whether the frames fit in memory, or whether the downsampling leaves any pixels at all. The wanted outcome: a render whose single frame costs more than `--memory-limit` fails with a clear message naming the input, its size, bit depth and the limit. A `--downsample` factor that leaves no pixels should be rejected as a usage error. In both cases nothing should be read or written, and any earlier output should be left intact.

Today `RenderClip` takes the session, the options and the observer, and it renders frames with no notion of a memory budget. So a frame too large for the machine is only found out partway through the render. I plan to pass a `memoryLimit` into `RenderClip` (the header needs `<cstdint>`). Before the first frame is read, it refuses any frame whose cost is over that limit. It also caps how many frames are in flight at once so they all fit within it. I prefer a single check before reading over failing midway, because the clip is written to a temporary file, and an early refusal keeps the existing output untouched.

The test extends the failed-render case. It renders the 64 x 48 source with `--memory-limit 64K` and expects status 1. The message should start "'src.mkv' is 64 x 48 pixels: rendering it at 8 bits needs about " and mention "more than the memory limit of 64 KiB". It also runs `--downsample 97` on that source and expects status 2 with "at most 96". Both runs must leave out.mkv's earlier contents and no tmp or new.mkv files behind.